In the main form source, the includes for common/qt/engine_help.h and common/qt/file_filters.h sit out of alphabetical order among the reader headers, and the engine-unavailable warning call in ensureEngine is wrapped differently from the project's formatter style. I want the file tidied to match so formatting runs leave it unchanged and later diffs stay clean.

Right now the two common/qt headers come after the reader/core block, which breaks the sorted include order the other UI sources are moving to. In the result window, for example, common/qt/desktop_open.h now goes ahead of the reader headers. I move both common/qt includes to the top of the project include group, just before reader/core/app_settings.h. Since "common" sorts before "reader", this is the order a sort would give. The relative order within each group stays as it is.

In ensureEngine, the prompter_->message call is split so that the first argument sits on its own line. The formatter probably wants the first argument on the same line as the call, with Prompter::Icon::Warning lined up under it, so I reflow it that way. None of this changes behaviour: the early return when context_.engine is set, the message text, the icon and the false return all stay the same. There is nothing new to test. The check is that the file builds and the formatter reports no differences.